Frame buffers and output requests that ask for the "iff" file type are refused today. Only exr, tif and png can be written, and a scene that names iff gets an error or a warning instead of a file. Some pipelines expect iff, so we want iff written as 16-bit colour: RGB or RGBA, clamped to [0, 1]. A request that puts non-colour data such as depth, normals or labels into iff should fail with a clear message that points to exr or tif. In a frame with several buffers, that one buffer should be skipped and the others still written.

The pixel writer knows four pixel kinds: Float, Half, UInt32 and UInt8. Only UInt8 clamps. It clamps the float to [0, 1], with NaN going to 0, and then scales by 255. The header builder sets the compression only when one is requested. The final write passes OIIO::TypeDesc::UNKNOWN, so the data is taken in its native per-channel formats. The planner lists "iff" among the refused formats. Because the iff writer takes only 16-bit RGB or RGBA, the work is to add a 16-bit kind and route iff to it.

I will add a UInt16 pixel kind that is 2 bytes wide and maps to TypeDesc::UINT16. Its encoding shares the UInt8 clamp, so I will lift that clamp into a small helper. The helper keeps the NaN-to-0 behaviour, and the UInt16 path scales by 65535 and memcpy's the value into the destination. On the planning side, I will remove iff from the refused list, parse it with a ".iff" extension, and force UInt16 for colour planes. Any other plane fails with a message that suggests exr or tif.

The iff writer has two quirks that need care. Its run-length coding garbles runs of 16-bit alpha, so make_header forces compression to "none" for iff. This setting comes after the request's compression, so it overrides it. The writer also mangles data written as "native" 16-bit. So when the header has no per-channel formats, I name header.format outright, and I keep UNKNOWN only when channelformats is non-empty. A cleaner route might be to always pass UNKNOWN and fix the writer, but the writer belongs to OIIO and cannot be changed here. Naming the single type also leaves the single-format exr, tif and png paths converting identically.

Frame::write_buffer_files also has to accept "iff" and check each buffer's type before grouping it into a file, using the planner's check_output_type. A refused buffer then draws a warning and the rest of the frame is still written. Tests should cover several things. An RGBA iff should read back with values clamped, including an input above 1, a negative input and a NaN. Runs of constant alpha should survive the round trip. A depth or tag request to iff should be refused with the message. In a mixed frame, the iff colour file should be written while its depth buffer is skipped.